When the program is killed partway through a server update, the user's own files (such as tfc/server.cfg) stay in the backup folder and the stock files from the update are left in their place. On the next run the terminal installer starts a new update straight away. The new update then treats the stock files as the user's, so the user's real settings are lost. Before installing, the terminal install should notice an update that never finished, put the user's kept files back, and say which ones it restored.

Right now InstallServerInTerminal works out the install directory, the SteamCMD path and the stamp, prints "Installing the server in …", and runs the installer. It never looks for an update that was left unfinished. The backup folder can still hold a marker file naming the files that were kept, and if so, the live copies are the stock ones. Running the installer over them keeps those stock files as if they were the user's. So before the "Installing" line I go through update::FindInterruptedUpdates for the install directory. For each unfinished update I print when it started, restore the files with RecoverInterruptedUpdate, and print the result to out or err. If a recovery fails I stop with kNotInstalledExitCode rather than continue, because continuing is exactly what destroys the user's files. Before touching an update I ask machine.settleUnfinished, when it is set, so that a marker whose owner process may still be running is skipped. I also set request.owner from machine.thisProcess so that later markers name this process. Pruning must not delete backup folders that still hold a marker. That is handled in kept_files.

This test is written as if the program had died mid-update. The backup folder holds the user's server.cfg and a marker from MarkerText that lists tfc/server.cfg, and the live file is the stock one. The test should check four things: the install exits with 0, the output starts with the interruption notice, then "Put back your own tfc/server.cfg.", then the "Installing the server in" line, the user's file is back in place, and the marker is gone. Checking the output with rfind at position 0 pins the order of the lines, not just that they appear.